The tool-window factory in the GUI only knows the adder and the sum-table forms. The unit-conversion tool is also wanted, both as a single conversion and as a table, so these two forms need to open as tool windows like the existing ones.

Today createToolWindow compares the form name against "frmAdder" and "frmSumTable" and returns nullptr for anything else. So a request for frmConvert or frmConvertTable gets nothing, and the caller presumably reports an unknown form. I add two more name comparisons and include the two form headers, keeping the same flat chain of QLatin1String checks instead of switching to a lookup table. With four entries a table adds little, and the chain matches the style already there.

The conversion run will need the same engine helpers the sum run uses. EngineCell, an engine-heap double that the engine can bind by address, and ItemGuard, which releases an engine item when the scope ends, currently sit in an anonymous namespace in the sum code. I move them into the shared tool-files header so the conversion code can reuse them rather than copy them. A test should check that both new names return a window, that the old names still do, and that an unknown name still returns nullptr.